Every procedure test suite sets up a stored-procedure call the same way. It creates a command, sets CommandText, refreshes the parameters and assigns each argument by name. The tests then read an output parameter by digging into the command's Parameters and wrapping the value in NullToZero(...).ToLong(). This boilerplate is copied across several fixtures, along with small count and text query helpers. It buries what each test checks and invites drift between copies. I want the procedure tests to prepare calls and read output values through one shared path, so that each test reads as the behaviour it checks.

In the sale procedures tests, several spots still read outputs the long way. The percent-sale case checks that @price_no came back positive by reaching into percent.cmd->Parameters. The copy test pulls @new_sale_no out of the Answer's command twice, once for the VILLAGE copy and once for the copy with a null location. The customer-group test builds a command for VYM_SP_ITEM_GetSaleCustomerGroups by hand: NewCommand, CommandText, Parameters.Refresh, then setting @sale_no. The support, reference and inventory-view fixtures repeat the same prepare loop, and some of them keep their own CountOf or Text query helpers.

Rather than keep a private Prepare in each fixture, I'll lean on the shared test helpers. test::Prepared builds and fills a command from a ProcedureArgs list, and I'll use it for the customer-group recordset. The Answer returned by Call gets an Output(name) accessor for output parameters, so the @price_no and @new_sale_no reads collapse to one call each. That only works if Output gives back the same null-to-zero long the old expression produced. Otherwise EXPECT_GT against 0 and the ASSERT_GT(copyNo, 4) guard would change meaning, and an int32 conversion would need checking. The other fixtures switch to test::Prepared and test::CallProcedure. The reference fixture's CountOf calls move to office_.Scalar, which that file compares against integers.

No behaviour of the procedures changes, so the existing assertions are the test. Price 1104915, the contents string for sale 1, the four vym_price rows for the copy, the "EMPLOYEE " selection and the ticked count should all still hold. If any expectation moves after the refactor, the helper differs from the inline code and that needs fixing, not the expectation.